A very long fight makes the fight log ("Kampfverlauf") grow without limit, because the current fight is always kept whole. The log should keep only the latest rounds of a long fight and say plainly how many early rounds it no longer shows. The end-of-fight summary must still count every round. Taking back a round should remove that round from the log, together with the changes logged just before it, and leave one line saying which round was taken back. The view should follow the newest line, but a reader who has scrolled up should stay where they are.

Today FightLog keeps the current fight whole. Only earlier fights are bounded, by keptEarlierFights and keptEarlierLines, with a note saying which fights were dropped. A fight with very large life points can therefore run for many thousands of rounds, and each round adds several lines to the document. takeBackRound marks the latest round as taken back in the log and takes it out of the chart and the summary, and logSetup handles both a fight's opening and the changes between rounds. The behaviour I have to pin down in this test file is the bound on rounds, the shape of a taken-back round, and scrolling.

I plan to bound the current fight at keptRounds and drop the oldest rounds droppedRoundsAtOnce at a time, not one round per new round. Removing one round from the top on every round would mean a document edit and layout work each time. Dropping in chunks spreads that cost over many rounds. I will not use the view's maximum block count. It would cut lines silently from the top and could take the fight's heading and starting values with them, while the log has to say what it dropped. The summary has to keep counting every round even after those rounds have left the document, so the tallies cannot be rebuilt from the text.

The arithmetic in the test needs care. After keptRounds + 1 rounds the first chunk goes. The second chunk goes once the fight passes keptRounds + droppedRoundsAtOnce + 1 rounds. I play exactly that many rounds and then one more, in which fighter 2 falls after I set Edit9 to 3. Two chunks should be gone. Line 3 should then read "(Die ersten N Runden dieses Kampfes sind nicht mehr im Kampfverlauf.)" and line 5 should be "Runde N+1". The count of round headings should match the kept rounds. "Bilanz nach … Runden:" should name every round, and for each fighter hits, blocks and misses should add up to the total. I also compare blockCount with the number of split lines, so that line removal cannot leave stray or merged blocks behind.

Taking back after the fight has ended should remove the last round, the "Kämpfer 2 geändert: LP 3." line before it, and the fight's end. In their place comes a single "Runde N zurückgenommen". Starting a new fight should then drop this long fight, probably because it exceeds keptEarlierLines. The first line should be "(Kampf 1 ist nicht mehr im Kampfverlauf.)" and "Kampf 2" should follow two lines later. To support all of this I am splitting logSetup into opening a fight and logging changes, and adding line-level removal and replacement helpers. The take-back tests in the other test file also need to expect removal instead of marking.

For scrolling I fix the view narrow, at 260 by 240, so that every line wraps. Block-based positions and pixel-based scroll values diverge there, and naive following probably breaks. After each of 30 rounds, and after a take-back, the scroll bar must sit at its maximum. If I then put it halfway, ten more rounds and a take-back must leave both its value and the top visible line unchanged. topLine uses cursorForPosition at the top-left corner for this. When I return to the bottom and let a whole fight be rolled out via Kampfauswuerfeln1, the view must end on the final "Kämpfer 2: " tally line.

The follow flag has to tell the reader's own scrolling apart from scrolling that my document edits cause. Otherwise removing lines at the top would look as if the reader had scrolled away. That is why I plan a separate flag that is set while the log itself is changing the document.